The project reports chooser can only be reached from the "&Show Reports" menu entry, while the main toolbar already has one-click buttons for the other project commands. Users want a Reports button on the toolbar, after the VB button, that opens the same chooser. It should be disabled until a project is open, as the other project buttons are.

Right now buildToolbar creates Open, Open Scan, Save Scan and VB actions through makeAction, gives each its tb- icon from IconLibrary, and connects each to a MainWindow command. Reports are reachable only through ProjectReports::showChooser from the menu. I'll add a member action, named "report" so toolbarAction("report") can find it, with a tooltip and a "tb-report" icon. It goes right after the VB action and connects straight to m_reports' showChooser, not through a new MainWindow wrapper slot. That only works if m_reports already exists when buildToolbar runs, so I need to check the construction order. The button should follow the project state the same way Save Scan and VB do, so setProjectButtonsEnabled has to toggle it too.

One detail: showChooser currently makes the chooser ApplicationModal. I'll drop that setting and let open() make it modal over the window. The comment in the header should then say it serves both the menu and the toolbar and is modal over the window. The "Open a project first." path stays for an empty project. The test should check that the button exists and is disabled after startUp. It should then open a project through ReportsHarness, check that the button is enabled, trigger it, and confirm that a chooser exists and is visible.